Rule files written by LEM2 single local covering always say "Default parameters" in their header, even when the rules were induced with numeric attributes treated as intervals and not as single values. Someone reading a rule file later cannot tell which numeric mode produced it, so comparing or reproducing runs gets confusing. The header should name the interval mode in place of the default-parameters line when intervals were used. Files produced with the default value mode should keep exactly the header they have today.

Right now PrintRuleFileHeader writes a fixed block of comment lines: the algorithm name, the input name, object and attribute counts, the decision and its classes, the date, the algorithm name again, a hard-coded "!\tDefault parameters" line, and the elapsed seconds. WriteRuleFile calls it with only the input name, decision, decision index and timing. Neither function knows how numeric conditions were built, so the header cannot report it.

I want to pass the NumericConditions setting through WriteRuleFile into PrintRuleFileHeader. When it is NumericConditions::Intervals, the parameters line becomes "!\tnumeric: intervals". Any other value keeps "Default parameters". The header stays the same number of lines, and anything that parses rule files by line position keeps working. I am replacing the line and not adding a new one for that reason. A freeform parameter summary would be more general, but there is only one non-default setting to report, so a single conditional is enough. Both functions gain a new trailing parameter, so every caller of WriteRuleFile and of PrintRuleFileHeader has to be updated. That probably means the run driver that already holds the numeric setting, and it still needs a look.

The header test helper gets a defaulted numeric argument, NumericConditions::Values. The existing cases keep asserting "Default parameters" byte for byte. A new case with Intervals checks that "!\tnumeric: intervals" appears at the same position, with the decision, classes and seconds lines otherwise unchanged.